Integer fields read from JSON are decided through a double today, and that can give wrong answers. "12345678901234567890123e-5" is accepted as 123456789012345680 even though its real value has a fraction. "-9223372036854775809" rounds to -2^63 and is accepted as INT64_MIN even though it lies below the signed 64-bit range. "-9.2233720368547758e18" becomes INT64_MIN rather than its exact value. The wanted behaviour is that an integer field accepts a number only when the exact value of its text is a whole number within the signed 64-bit range, however it is written (3.0, 1e2, 0.5e1). Every other number is rejected. The generic value decoder should follow the same rule.

Right now parseJson hands the text straight to Json::parse. nlohmann stores anything with a fraction or an exponent as a double, and it does the same with any integer too large for its 64-bit types. asInt64 then takes a number_float and accepts it when it is finite, truncates to itself, and lies in [-2^63, 2^63). Another decoder has its own fitsInt64 with the same test, which turns such doubles into JSONValue::integer. The flaw is the double itself. It carries only 53 bits, so by the time asInt64 looks at it, the text's real value is already gone. Some examples: 12345678901234567890123e-5 rounds to a whole double, -9223372036854775809 rounds to exactly -2^63, and 1.00000000000000001 rounds to 1.0. No test on the double can tell these apart from genuine whole numbers.

So the decision has to be made on the decimal text, and it belongs in the parser, since that is the only place the text is still around. nlohmann's SAX interface passes the raw text to number_float. I plan to subclass json_sax_dom_parser and override number_float. When the text's exact value is a whole number in range, the override calls number_integer or number_unsigned; otherwise it falls back to the base behaviour. parseJson then runs Json::sax_parse with this builder and checks is_errored(). The other approach would be to keep the raw text next to each double and re-check it inside asInt64. But that would spread the work over every consumer, and the tree does not keep the text anyway. Doing it at parse time gives one rule for the whole program. Once that is in place, asInt64 can simply reject every double, and the decoder's fitsInt64 goes away, along with the cmath include.

For the exact check itself, I strip the sign, then gather the integer and fraction digits into one string. Each fraction digit lowers a power-of-ten counter by one, and the exponent is added to it. I cap the exponent value at 10^12. That keeps something like "0e1000000000000000" from overflowing, and an exponent that large can never give a 64-bit whole number unless the digits are all zero. All-zero digits return 0 right away. Otherwise I drop leading zeros, and turn trailing zeros into increments of the power. If the power is still negative after that, a fraction remains. If the digit count plus the power is more than 19, the value is too big. Anything that passes is below 10^19, which fits in a uint64_t. Finally I compare against INT64_MAX, allowing one more for a negative number so INT64_MIN works, and negate by unsigned subtraction.

There is also the question of integer kind. nlohmann stores "-0" and "-5" as signed, so a negative text goes to number_integer. A non-negative one goes to number_unsigned, the kind nlohmann gives plain positive integers. "-0.0e0" should therefore come out as signed zero.

The edge cases I want covered: "-9.2233720368547758e18" is now INT64_MIN + 8, not INT64_MIN. "92233720368547758070e-1" gives INT64_MAX. "92233720368547758080e-1" is rejected. "12345678901234567800000e-5" gives 123456789012345678. "1E+2" gives 100 and "0.5e1" gives 5. "1e-1", "1e30" and "1e-400" are all rejected, as are "-9223372036854775809" and "1.00000000000000001".

The RequireInt64 test currently builds its input with Json::parse, so it must switch to parseJsonOrThrow to go through the new path. The JSONValue tests should check that -9223372036854775809 and 12345678901234567890123e-5 stay floating. A record-level test should make sure the error message names the key for the out-of-range negative. The header comments for parseJson and requireInt64 need to describe the new rule. Out-of-range exponents like 1e400 do not land in the catch block, since the builder is made with exceptions off and only marks itself errored, and I'll check that sax_parse returns false for them.